The spell book lists spells, but a player can do nothing with them. Double clicking a spell does nothing, and a spell's page shows only its description, never what casting it actually does. Players should be able to double click a spell to choose it and then cast it on the board. A spell's page and the tooltip of its line should say what the spell does. When the rules refuse a spell right now, the book should stay open and say why on that spell's page, so the player is not left guessing.

Today the spell book header declares the book's controls, ShowBook, the clicks and ShowChoice, which handles a creature choice only. A double click on a line buys a creature when CanChoose allows it and otherwise does nothing. For a spell, ShowBook puts only the raw description in BookRInfo. The header needs a way to report a refusal. I am adding ShowSpellRefusal, which takes the SpellRefusal from the rules, so the header includes rules/rules.h. I am also adding a BookRWhy label, which the window has to create and wire in ConnectViews.

I put the refusal text in its own label instead of appending it to BookRInfo. That way the description stays intact, the reason can be drawn in red, and SetContents can hide the label every time a page is shown, so the next page drops it naturally. The label goes where a creature's values go, since a spell page leaves that space empty. If a style leaves no room there, it goes below the description. A successful choice reuses ShowChoice with Choice::Chosen, so a spell waits to be cast the same way a bought creature waits to be placed.

There are several edge cases. A refusal of None, a table that is not the spells table, or a line with no entry must all do nothing. A page whose text, the description plus DescribeSpell, already ends with the RefusalText should not repeat it. An empty description should show the effect alone, with no leading blank lines. The tooltip for a spell line should add the effect only for a real entry with a name. Tests should check that a refusal shows the label and leaves the book open, that changing page hides the label, and that the duplicate case stays hidden.